Loading a saved game is a fixed sequence: take the tree file, read the variables bytes, hold the tree file, read its block, and clean up correctly on each kind of failure. Today every caller has to repeat that sequence by hand. The document does it, and two test files each carry their own copy, so the failure handling can drift between them. Loading should be one step the synchronizer offers, used the same way by opens, reloads and tests. The failure behaviour should be stated in one place.

Right now the synchronizer's public interface exposes beginLoad(), endLoad() and cancelLoad(), and callers stitch them together around their own read of the variables file. CKarvathEditDoc::LoadFiles reads up to kVarsBufferSize bytes into record.m_varsBuffer. If that read fails it calls cancelLoad(). If it succeeds it calls beginLoad() and then endLoad(), and it calls release() if either of those fails. The two test helpers copy only part of this: they read, then call beginLoad and endLoad, with no cancelLoad() and no release(). So the tests exercise a different failure path from the one the document uses. The rules about what stays held on each failure live in a document comment, not beside the synchronizer that enforces them.

I plan to move LoadFiles' body into a public SaveSynchronizer::load(SharedFile &vars, bool readingOnly, SavedGameRecord &record) and make beginLoad, endLoad and cancelLoad private. With those three private, nobody can run a half sequence any more. prepareLoad() stays public, since the caller still has to open the variables file and check it beforehand, and openToReload() stays as it is. The header comment has to spell out both failure modes. If reading vars fails, the tree file prepareLoad() took is let go and the one held before is left as it was. A later failure lets every file go.

Serialize then reduces to a single call, and LoadFiles and its declaration go away. The tests share one loadAsOpenDoes helper that calls prepareLoad() and then load(). The existing watch and save tests should still pass through it unchanged. A fault-injection test should probably pin down that a failed variables read leaves the earlier tree file held, and that a failure in the tree block leaves isTreeOpen() false.